Content-Security-Policy enforcement only covers images today. The policy parser keeps nothing but img-src (falling back to default-src) and ignores every other directive, so a page whose policy restricts stylesheets, scripts, fonts, media, fetches or frames still loads those from anywhere. I want each resource type checked against its own directive: style-src, script-src, font-src, media-src, connect-src and frame-src, falling back to default-src, and allowed when neither is given. Every policy must agree, as with images now. Existing image checks through allows_image must keep working exactly as before.

Right now the ContentPolicy constructor walks each policy string, splits it on semicolons and spaces, and keeps only two directives: img-src and default-src, the first occurrence of each. It then stores a single Sources per policy, the img-src one if present, otherwise the default-src one. allows_image rejects over-long or scheme-less URLs, then requires that every policy with present sources has at least one token that matches via source_matches. Because everything except those two names is discarded at parse time, there is simply no information left to answer questions about other resource types.

I could add more fixed Sources slots, one per type, but that repeats the same fallback logic seven times and grows with every directive. Instead I'll keep, per policy, a list of every directive by lower-cased name with its tokens, still honouring "the first of a name counts" by skipping a name already recorded. A small vector of pairs is enough; policies have few directives, so a linear scan with std::any_of is fine and preserves order. Then a general allows(ResourceType, url) maps the type to its directive name: Image to img-src, StyleSheet to style-src, Script to script-src, Font to font-src, Media to media-src, Raw to connect-src, Document to frame-src. For each policy it looks up the own directive, then default-src; if neither exists that policy is skipped, otherwise some token must match or the resource is refused. The max_url and empty-scheme checks stay in front.

The header needs the new allows declaration, and allows_image becomes an inline wrapper calling allows with ResourceType::Image so existing callers are unaffected. The member image_sources_ is replaced by policies_, and <algorithm> is needed for std::any_of. Callers that load non-image resources probably need a look to start calling allows with the right type; that's outside this file.

Edge cases: an own directive that is present but empty must block everything rather than fall back to default-src, since lookup stops at the first name found. Directive names are matched case-insensitively because they're lowered on parse. Duplicate directives keep the first. A test should check each type against its own directive, fallback to default-src, no restriction when neither exists, an empty own directive overriding a permissive default-src, multiple policies all needing to agree, and that allows_image gives the same answers as before.